The scaler runs every frame through its full general passes even when nothing needs scaling. That happens at 1:1, where each filter weighs one input sample by exactly one, and when YUY2 is enlarged by exactly two, a common webcam-to-display case. Both are frequent and cost far more than they should. I want these cases to take a cheaper route that still gives byte-for-byte the same output as the general portable passes. It must hold on every acceleration path, at the extended row edges, with padded strides and with misaligned buffers. Tests also need a way to turn the cheaper route off so the two results can be compared.

Today ScalerPlan::Configure builds vertical and horizontal tables for every geometry and filter. Process then runs the vertical pass, the horizontal pass and the interleave, even when the output equals the input. I plan two shortcuts. At 1:1 the plan copies the rows and builds no tables. For YUY2 enlarged by exactly two with the bilinear filter, a dedicated path does the work: each input row is reduced once to int16 sums of horizontal neighbours, with weights 6/2 for luma and 7/1 or 5/3 for chroma. Three such row sums rotate in turn, and each output row pair is blended vertically with 3× the near row plus the row above or below, rounded with +16 and >>5.

A simpler choice would be to special-case the tables and keep the general passes. That would not remove the per-tap work, which is the real cost. Instead, the doubling gets its own row and blend kernels in the ScalerPasses table, so the SIMD paths can supply their own versions. The portable ones go through range helpers that those paths can probably reuse for their tails.

The risky part is agreement with the general passes. Edges are extended: the first macropixel reuses itself as its left neighbour, and the last one, at nMacropixels - 1, reuses itself as its right neighbour. When a row has only one macropixel, both neighbours are the macropixel itself. The first and last input rows need the same extension vertically. Strides may be padded, so only row bytes may be read or written, and pointers may be misaligned.

To allow comparison, Configure gets an optional ScalerShortcuts argument that defaults to Allowed. The test configures a portable plan with None as the reference. It then checks every available acceleration with shortcuts allowed, across every filter, at both 1:1 and doubled sizes. Widths run from a single macropixel up to 320, and heights start at 1. Strides are randomly padded and buffers randomly offset. The test compares every destination byte and confirms that the guard bytes around the output are untouched.